The command-line relay tool can only fire a single command and listen. Scripts also need to pulse relays, switching them for a given number of milliseconds and reliably back, even on Ctrl-C. They need `--reply` to wait for the card's answer, with `--timeout`, and they need listen output with `--timestamps`, `--hex` and a `--log` file. Each outcome needs a distinct exit status. Today a closed or full standard output goes unnoticed, including for `--help` and `--version`. A write held up by handshake ignores Ctrl-C until it times out. The wanted result is a tool whose exit status tells a script exactly what happened.

Right now `Run` does its own plumbing. It blocks SIGINT, SIGTERM and SIGHUP, then creates a signalfd and an eventfd by hand. It installs a main-thread wake-up that writes to the eventfd, and an exception hook that records the monitor thread's failure and sets `PortFailed`. It then opens the port and either hands both descriptors to `ListenLoop` or calls `SendText`. Help and version go out through `fputs` or `printf`, and the result is never checked. Every port failure ends up in `Report`, and success is always `ExitOk`.

The new commands each need the same waiting machinery: a pulse has to sleep while staying responsive to signals, and `--reply` has to wait for bytes with a deadline. Copying the raw descriptors and hooks into three places would be fragile. So I gather them into one `TCallLoop`, created before the port's monitor thread starts so that thread inherits the blocked mask. Construction can throw `std::system_error`; I turn that into a strerror message and `ExitCannotOpen`, as the old perror path did. The loop also owns the monitor's failure. `Keep` prefers `Loop->Failure()` over the main thread's exception, so a lost device that came first is the one reported.

For writes the line holds back, I pass the signal descriptor to `Port.SetWriteCancel`. Ctrl-C then aborts the write at once instead of waiting out its time-out. The write fails with code 125, and the signal is still pending. After a failure I call `TakeSignal` and add "ended by signal N: the write did not complete" to the report. A pulse interrupted by a signal has already switched its relays back, and it exits with `ExitSignal`. If the way back itself failed, the tool warns that the relays may still be switched over and returns `ExitMaySwitched`, which outranks the ordinary report status.

Output failures form a separate class. `TOutputError` from listen, the log or `ShowAnswer` is caught on its own and printed. It gives `ExitOutput` only when there is no port failure. `ShowAnswer` prints whatever arrived, escaped for a terminal through `VisibleText`, even on a time-out or a signal. It then reports "no answer" or "did not end" along with the time-out in milliseconds. Help and version go through `Print`, which checks both `fputs` and `fflush`. Before parsing, `StandardOutputOpen` records whether fd 1 exists, then fills any closed fd among 0 to 2 with /dev/null. This stops the port from landing on descriptor 1 and receiving what was meant for standard output. Commands that print to standard output (help, version, listen, `--reply`) refuse with `ExitOutput` when it was closed. The log file is opened in `main` before the port, so a bad path fails early.

Other pieces have to change alongside this. The command-line parser needs pulse with several relays and `--ms`, plus `--reply`, `--timeout`, `--log`, `--timestamps` and `--hex`, each tied to its own command. The Listen header's signature becomes `ListenLoop(Port, Loop, TListenOptions, Log)`, and SIGHUP there reopens the log when there is one. `VisibleText` probably moves to a formatting header. `ExitStatus.h` needs the new codes, and the help text should list them. `CallLoop`, `CardCalls`, `Output` and `RelayPulse` are new pieces, and each needs a careful look.

Tests should pin down the usage messages for each new option and its misuse. They should also cover a pty-backed pulse interrupted by SIGINT: switch-back happens and the status is the signal's. They should cover `--reply` with no answer, and with a partial answer that still gets printed. Finally, they need help and version against a closed or failing standard output, and a write held by handshake that ends promptly on a signal with the extra message.